Several packet lengths that real receivers see (for example 36, 38, 40 and 104 bits) are not accepted today. The result is that sound frames from Visonic PowerCode and HomeEasy preset transmitters, RFXCOM sensor chip announcements and Oregon radio-controlled clocks are mishandled. I want them accepted and consumed. RFXCOM sensor info and the Oregon clock should be decoded. Kinds that nothing can decode yet should be noted on the packet's detail line and logged once per kind, so the event log does not fill with repeats.

Today `acceptedCount` takes only a short list of first-packet lengths, so a 36-, 38- or 40-bit frame never reaches `dispatch`. The Oregon checksum functions also exist twice. One copy is the `checks` namespace declared in this header and built on the processor's own `nibbleSum`. The other is the private helpers in the Oregon sensor file. I'll move the checks into one shared header, `oregon_checks.h`, and include it here so both sides use a single implementation. I'll widen the accepted lengths, add the `RfxSensorInfo40` and `OregonClock104` families, and register their decoders. For kinds with no decoder, I'll add a `notDecoded` helper. It appends "<kind> packet <hex> not decoded" to the detail line every time, but logs it only when the kind is new to a `loggedKinds_` set. That keeps the log quiet without hiding anything from the detail line. A 40-bit frame first goes to the RFXCOM sensor-info decoder and falls back to a "not decoded" note if that decoder refuses it.

The per-event counter in `receiveEvent()` existed only so the X10Rf32 adapter could reset `rfxTemperature` at each new receive event. With the adapter's `perEventTemperature` path gone, the counter and its override in this class go too. How analogue compensation now handles a stale temperature still needs a look. Tests should pin down several things:
- the new lengths are accepted;
- a Visonic frame is consumed, not left in the buffer;
- a repeated unknown kind logs once but adds to the detail line each time;
- a 40-bit frame the decoder rejects is still noted and consumed.